A player cannot keep their own versions of levels above 60. Today the game only reads those levels from its own maps folder. To change a level, the player has to edit the installed files. We want a per-player level folder under the home that is checked first for a level above 60. A file there replaces the shipped level of that number for that player only. Deleting the file brings the shipped level back. The 60 built-in levels stay as they are. Replays run with a given home should use that home's own levels.

Right now a level above 60 comes only from the game's maps folder, through LevelFileName and the MapsDir of LevelStore. Players have no place of their own for levels. I'll give LevelStore a second folder, the player's own. ReadLevel will try a file of the same name in that folder first and fall back to the game's file. I'm not copying the player's files over the shipped ones, because a lookup order keeps the shipped level intact and makes "delete to restore" work for free. Built-in levels 1–60 come from Allmaps.map, so a stray Level005.bkg in the player folder has to be ignored. A level the game doesn't ship, like 64, should load from the player folder alone.

The replay runner needs to point this folder at the maps folder under its --home. The replay test should show two things. A Level061.bkg in one home's maps folder changes what level 61 plays: the book is at cell 170 and the diamond target is 1. A fresh, different home gets the shipped level 61 back. The SetupLevel test should pin down that the player's file hides the shipped one and that deleting it restores the shipped level. The preview reads through the same lookup, so it should show the player's level too.